Saving the configuration in table order, the default case when no custom order is given, is slower and uses more memory than it needs to. Each device is first written into a buffer for its server, and those buffers are then copied again into the final text. Table-order saves should write the text directly. The output, the returned gap count, the handling of "only used servers" and the devices' written state must stay exactly as they are today. Large configurations with many devices should save faster and with fewer temporary copies.

Today `write_cfg_text` always takes the two-stage route. It calls `begin_cfg_text`, then `add_device_to_cfg_text` for every row (either `order[i]` or simply `i` when `order` is null), and counts every result other than `Cfg_text_add::added` as a gap. Each device's text accumulates in its server's `save_buffer`. `finish_cfg_text` then builds the preamble and the defined options. It walks the servers, skipping those with an empty buffer when `only_used_servers` is set, writes each server header followed by `{`, its buffer and `}`, and clears the buffer.

That staging exists so an arbitrary order can scatter devices across servers. In table order the rows are already grouped by server index, so every device is copied twice for no reason, and a reserve has to be sized from all the buffers. My plan is to keep the buffered path for an explicit `order` and give the null-order case its own writer that walks servers and device rows together. It emits each device straight into the output with `device->save(out)` and sets `Device::written` itself, which I expect matches what `add_device_to_cfg_text` does on success. I still need to confirm that.

To avoid duplicating the head and the server opening, I'll factor the preamble-plus-options block into a helper that appends to a given string and returns the preamble size. A second helper will write the blank-line separator, `s.save(out)` and `{`. `finish_cfg_text` keeps its behaviour but uses both helpers. Its reserve becomes a fixed 4096 plus the per-server estimate, because the head is now built after reserving. I'm not rewriting the ordered path to sort first, because an explicit order can interleave servers, and keeping the original order is the point of it.

Edge cases in the direct writer come down to keeping the gap count identical. A row whose server index is below the server currently being written breaks the grouping, and one at or beyond `c.servers.count` points at no server. Both are skipped and counted as gaps, and leftover rows after the last server are added at the end. I need to check that `add_device_to_cfg_text` reports exactly those rows as non-added and nothing else. If it rejects other rows too, the counts will differ. "Used" now means at least one device row maps to the server, while before it meant a non-empty buffer. These agree only if `Device::save` always emits something, so that needs a look. I also reset each server's `save_buffer`, so nothing stale from `begin_cfg_text` survives.

The reserve in the direct writer is only an estimate of 4096 plus 256 per server plus 72 per device. It affects allocation, not correctness.

A test should compare, for a non-trivial collection, the text from the null-order call with the text from an explicit identity order. It should do this with `only_used_servers` both on and off, including servers with no devices. The gap count should match when rows reference out-of-range server indices or sit out of server order. After saving, every server buffer should be empty and each written device should have `Device::written` set. The placement of the blank line between servers should stay unchanged.